The output tests for package signing miss places where people really write packages. One is a FAT image mounted through FUSE, which keeps no file modes, refuses a truncate that does not shrink, and does not report size or free space. Another is a bindfs view that refuses or ignores chmod. A third is a descriptor the caller hands over, which is written at its offset or appended to. For that third place, a failed write must leave the file byte for byte as it was. The hang guards are also too short: sanitizer builds on busy machines get killed while they are still running normally.

The everyday-use test has a table of cases. Each case has a prepare step, a shell command and a file to check, plus flags for needing root or needing /proc hidden. Cases the machine cannot run go on a not_run list instead of failing. The failure test, AnInPlaceWriteThatCannotSucceedLeavesTheEarlierPackage, covers only packages written in place over a named file. Nothing exercises a file system without modes, a view that rejects chmod, or a descriptor opened with <>, >> or through /proc/PID/fd. Those are exactly where the writer's assumptions about modes, truncation and offsets can go wrong. Separately, the shell helpers give readers and writers 20 seconds. wait_at_most_a_minute kills the run after 600 tenths of a second. Slow sanitizer runs probably hit both limits.

For the FUSE cases I add a needs_fuse flag to the table instead of a new test. The skip logic and the per-case checks then stay in one place. A probe, fuse_here, requires root, /dev/fuse, and fusefat, bindfs, mkfs.fat and fusermount on a PATH extended with /usr/sbin and /sbin. Without them, a case is listed as not run with the reason. The FAT helper makes a 64 MiB image, runs mkfs.fat on it, mounts it rw+ on m, and copies an earlier package in. It signs under a timeout of 300 and copies the result out to fat.zpk before fusermount unmounts it, so the check reads a plain file.

There are four FAT cases: an earlier package of the same size or a smaller one, each written both normally and in place. The in-place runs use the rename=ENOSYS filter. The same-size case matters because it is exactly the truncate FAT refuses, so I check that fat.zpk is as large as earlier.zpk. For bindfs I use a package of mode 640 seen through --chmod-deny and --chmod-ignore, and assert that the real file stays 640.

In the failure test I add descriptor cases. A handed-over descriptor is written from its offset, or at the end when it appends, so the size checks must measure where the write ends from there. Several cases pin this down: /dev/stdout opened <> under a 4096-byte limit; /dev/fd/3 read to 4096 bytes before its end, under a limit equal to the file size; and a >> descriptor under limit_past_earlier, the earlier size plus 4096, which a write from the start would fit but one from the end does not. The two /proc cases are a subshell's own fd and a sleeping process's appending stdout. Their messages contain a pid the table cannot know, so with_pid_named rewrites it with sed to PARENT or OTHER. Each expects "File too large", and the file unchanged.

Two cases need root and a 64k tmpfs filled up. One has a 1 MiB sparse earlier package, to show that room is reserved where it has holes. The other appends with cannot_reserve. Both expect "No space left on device" and the earlier bytes intact. I rename the test to AWriteIntoAFileThatCannotSucceedLeavesItAsItWas, because it is no longer only about in-place writes.

Last, I raise every 20-second shell timeout to 300 and the guard to 3000 tenths, about five minutes, and rename it to wait_with_hang_guard with a comment saying why. I also add SCOPED_TRACE with the case name, so a failure in a long table shows which case broke.